Today a text field's printed name comes from a `toString` method placed directly on `TextField.prototype`. In the reference player, the prototype has no `toString` of its own. A field names itself by its path (for example "_level0.t", or just the clip's path for SWF 5 code) through `Object.prototype.toString`. Scripts that check `hasOwnProperty("toString")` on the prototype, or that replace `Object.prototype.toString`, therefore see different behaviour. A `new TextField` made in SWF 5 code should also reach neither `toString` nor `valueOf`. This matters for matching how content converts fields to text.

At present `installTextClasses` defines a hidden `toString`, `fieldToString`, on the TextField prototype. That function looks up the field with `fieldOf(self)` and returns "[object Object]" when there is none. Otherwise it returns the parent timeline's target path, or "_level0" if there is no parent, followed by "." and the field's name; for SWF versions below 6 it returns the base path alone. The path logic is right, but it lives in the wrong place. An own `toString` on the prototype shows up in `hasOwn`. It also shadows `Object.prototype.toString` in the prototype chain, so the field's text stays the same even when a script replaces that method.

I will move the path logic onto the object instead. `Object` gains a virtual `nativeText` that returns null by default. `objectToString` asks `self->nativeText(vm)` before falling back to "[object Object]". `TextFieldObject` overrides it with the same path computation, and returns null when there is no field. I prefer this to special-casing text fields inside `objectToString`, because it keeps the builtin generic and puts the knowledge with the type that owns it. The override builds its strings with `vm.str` in place of the file's `str` helper. I drop the `toString` definition from the prototype.

For SWF 5 there is a second detail: an object created by `new TextField` should not reach Object.prototype's `toString` or `valueOf`. I will mark the prototype's own `__proto__` property as Version6 so older code stops at the prototype. I still need to check that `vm.names().proto` exists on the new object at that point, and how other code reads the Version6 flag. A test should confirm two things: the prototype has no own `toString`, and `toString` of a field named "t" at the root gives "_level0.t".